When a pager removes full-screen from the first window just after it shows, before any look has seen the window manager keep the window as asked, the request is ignored. The program's own state stays full-screen, wrong. A heard request should count on a new window too.

In DesktopWord::Asked, a request heard from outside, such as a pager's toggle or remove, becomes the word only if the window is shown, the asked state differs from expected_, and kept_ is set. kept_ means some earlier look saw the window manager keep the window as asked. On a brand-new window no look has happened yet, so a pager's remove right after the first show gets dropped. The window manager, though, takes the window's own request first and the pager's last, so the pager's state is the real result. I drop the kept_ condition from that check, so a new window also takes a heard request. The checks for shown and for a differing state stay. The comment above Sent also has to change, since it says only a window manager seen to keep the window takes such requests.

One case to watch is a window manager that is still starting and never keeps the window. There, a stray pager request would now be believed. I think that is acceptable, because the earlier guards still filter the request before this point. A sequence test should pin the new behaviour: open F, show, the window's own request F, then a pager's W, then the timed looks. The expected outcome is the word W, even though no look had yet seen the window as asked when the pager's request was heard. The existing FirstWindowNeverKept sequence should still pass.